A string with a lone surrogate gives different UTF-8 bytes through ToUtf8 than through a text stream. ToUtf8 writes U+FFFD, the stream writes the three bytes of the code, and FromUtf8 reads those bytes as U+FFFD. Strings should match stream output and round-trip unchanged.

Today ToUtf8 joins a valid high-low pair into one four-byte sequence, but it turns any other surrogate unit into U+FFFD. FromUtf8 rejects any decoded value from 0xD800 up to 0xE000 as malformed. The text stream's writer instead emits a lone surrogate as the plain three-byte form of its 16-bit code, and its reader decodes those bytes back to the unit. The same string therefore gives two different byte sequences depending on the path it takes, and it loses data through ToUtf8. One option is to make the stream emit U+FFFD as well. I reject that because files the stream has already written contain the three-byte form, and this would discard characters the stream now preserves.

So I drop the surrogate branch from ToUtf8 and the surrogate range check from FromUtf8. Pairs stay four bytes. Cut-short, overlong, stray and beyond-U+10FFFF bytes stay U+FFFD. EncodeText can then describe its UTF-8 output as ToUtf8's output, and the header comment should describe the single shared rule. Tests should check that DC00, x, D800 encodes to the three-byte forms and decodes back unchanged. They should also check that the stream's bytes equal ToUtf8 of the same text. The old assertions, which expected U+FFFD for an encoded surrogate in both directions, have to go.